The window host and the terminal host each carry their own private handshake for asking a message box from another thread. The window host spins on a mailbox and the terminal host on a state flag. They differ in small ways: the terminal one enforces no one-box-at-a-time rule, and only the terminal one stops waiting when the program is asked to stop. Both hosts should use one shared runtime request for "show this box and give me the answer". Each should keep its current stop behaviour, and the duplicated, drifting logic should go.

Today `host_dialogs_provide` builds a `dialog_request` on the caller's stack and claims `g_host_dialogs.mailbox` with a compare-exchange, sleeping 5 ms between tries while another request is there. It then calls the stored `wake` pointer so a sleeping display thread notices, and polls `request.answer` every 5 ms until it is non-zero. On the display thread, `host_dialogs_serve` swaps the mailbox into `current`, opens an `x_dialog` and later writes the answer back through `current`. The request keeps only `const char*` text and caption, so it borrows the caller's memory for as long as the box is up.

The terminal host repeats the same idea differently. It writes `g_text`, `g_caption` and `g_yes_no` from the program thread, flips `g_state` to `box_asked`, calls `terminal_wake`, and polls every 10 ms. If `g_flags.stop_requested` is set while it waits, it returns `id_no` or `id_ok`. Nothing stops two callers from overwriting those globals at once. This is two copies of one protocol with different gaps, and that is the real cost.

I want the protocol in one place in the runtime. The caller asks with text, caption, style and a stop policy, and gets the answer back. A host asks whether a request is waiting, reads its text, caption and style, and answers it. A host registers its wake function once. The request should own copies of the text and caption as strings, so hosts read `text.c_str()` and the caller's buffers are not borrowed. The stop policy has to be a parameter, because the two hosts behave differently today: the window host passes `wait` and the terminal host passes `give_up`. I could fold the terminal's stop check into the shared code unconditionally, but that would change the window host's behaviour as part of what is meant to be a refactor, so I keep each as it is.

In the window host, `dialog_host` loses `mailbox`, `current` and `wake`. Whether `box` is null becomes the "nothing on screen" test. When `open_box` fails, serve answers the default at once and returns. I must not touch `asked` after answering, since the asking thread may then move on. `host_dialogs_start` hands `wake` to the shared request. `run_inline` on the display thread is unchanged. On the terminal side, `take_request` copies the fields only when no box is open, so a request seen again on every key or serve call does not disturb the open box. That relies on the waiting request staying visible until it is answered, which I should confirm in the shared code. The terminal run loop registers `terminal_wake` right after `terminal_wake_start`.

Alongside this, the terminal dialog no longer needs `flags.h`. Other readers of `g_flags` move to small accessors such as `program_stopping`, `inputs_begun` and `key_wait_changes_await`. `request_close` leaves `flags.h`, probably for the new program-state header, and its remaining callers need a look so they still compile.

Tests should pin down these cases:
- A caller blocks until the host answers and gets exactly that id.
- A second caller waits until the first box is answered rather than replacing it.
- The wake function runs after a request is posted.
- A terminal caller returns No or OK once a stop is requested, while a window caller keeps waiting.
- A window host that cannot create a window returns the style's default answer.
- The text and caption stay intact even if the caller's original buffers change after asking.